Today a save that runs into the file size limit only fails cleanly because the program's main, and the test, set SIGXFSZ to be ignored for the whole process. Any other user of the file writer, such as a library caller or another test binary, would be killed mid-write and left with a partial file. The writer itself should make an over-limit write fail with EFBIG, as a full disk does, whatever the process's signal setup.

Right now the guarantee that a file is whole or absent depends on main calling std::signal(SIGXFSZ, SIG_IGN), and the test saves and restores that handler around its setrlimit call. That is global state set far from writeAndClose, and it changes the disposition for the whole process. Anything that links the writer without that line gets the default action when a write crosses RLIMIT_FSIZE: the process ends, and the partial file is left on disk.

I want writeAndClose to guard itself. It blocks SIGXFSZ on the calling thread with pthread_sigmask for the length of the write and close. While it is blocked, the write returns EFBIG and the existing cleanup runs. On the way out, a zero-timeout sigtimedwait loop takes any pending SIGXFSZ before the old mask is restored, so the signal is never delivered afterwards. I do this in an RAII guard so every return path is covered. Its destructor saves and restores errno, because the caller still reads errno after a failed write. Blocking only the calling thread leaves other threads and the process handler alone. Once this is in place, main no longer needs the std::signal call, and the test should shrink the limit without touching the handler, then check that both writeNew and the room save fail with their error text and leave no file.